Two problems with XML import and export. When fixed rows are left out of an XML export, the file progress callback should still run from 0 to 100 over the rows that are actually written, not over the whole grid. When importing XML that turns attributes into cells, every imported value should pass through OnLoadCell, on every row, so callers can rely on the hook to adjust or clean values.

The export progress test only checks a plain grid with no fixed rows, so the progress scale is never tested when the saved range differs from the full row range. My guess is that the progress is computed against all rows rather than the rows between the first and last saved row. With a fixed header and SetSaveFixedCells(false), rows 1 to 3 are saved, so the reported values probably do not start at 0 or do not reach 100. The fix is to base the percentage on the count of saved rows and the position within that range, and to keep the first report at 0 and the last at 100. The renamed test uses a one-row header with three data rows and should check that sequence: it starts at 0, ends at 100 and never goes down.

On import, attribute values seem to reach the grid through more than one store path, and probably at least one of them skips OnLoadCell. The second record is written as an element with a separate closing tag, which may take a different branch from the self-closing first record. Rather than add the hook to each branch, I want one helper that every cell store calls and that always runs OnLoadCell. The test adds a hook that appends "!" on row 2 and expects both "8!" and "z!". The header row and row 1 stay unchanged, so the test also confirms the hook only touches the row it targets.